The window/batch parity test has no case for the molecular band workflow. That workflow covers loading an N₂ spectrum, choosing a line set with a branch filter, fitting over a range dragged on the band-fit chart, and exporting the results CSV and the peaks file. Nothing checks that replaying the saved session script in the batch tool writes the same files as the windows. Band fitting is getting new output (per-level population shares) and a faster model path, so this needs coverage. Also, when the error-box count is wrong, the failure message shows only the last message, which hides the real cause.

The parity test runs one named window action, counts the error boxes the scripted prompts saw, and compares that count with the expected number. It then saves the session script, replays it through kestrane-batch, and compares the output files. Every workflow in the table of actions is covered this way, but bands are not. The band code is changing on several fronts. Fit lines gain a population share for each vibrational level. FitEverySpectrum keeps the last model built for reuse on the same grid. The convolution is restructured. Any of these could make the interactive path and the script path disagree, so I want bands in the parity table.

The new entry writes a simulated band file with SimulatedBandFile(900, 3) and opens it through the N3 action. The band-lines dialog is answered through AnswerDialog by setting BandBranchesEdit to "R". BandLinesAction then runs, followed by BandFitAction. The fit window FrmBandFit has to be exposed before I can interact with its chart. I drag from 322 to 337 on the x axis at the vertical centre of the axis rect, using Press, Move and Release at pixels from coordToPixel. This exercises the range selection a user would make rather than a range typed into a field. Then I click BandFitRunButton, export through BandResultsExportCsv into out/bands.csv, switch with N14, and call exportPeaks so out/Peaks.txt is also compared. Each export is checked for existence immediately, so a failure points at the step that broke rather than at a later byte mismatch.

The drag is the fragile part. The pixel mapping depends on the chart's current axis range, so it has to happen after the window is exposed and laid out. The range must also hold enough samples. FitEverySpectrum reports a problem when fewer than 20 points fall inside the range, and a fit that reports a problem would still produce a CSV, so parity alone would not catch an empty fit. The filter "R" must match whatever the dialog's branch syntax accepts. That probably needs a look, but it is the simplest non-default choice. The new includes are band_fit_window.h, band_lines_dialog.h, the band spectrum and window fixture support headers, QLineEdit and QPushButton.

The assertion message also needs work. Right now it shows only prompts->Messages.back(). When a band step pops an error and a later step pops another, the first, causal message is lost. I am joining every message with " | " into one string and passing that to QVERIFY2. That string has to outlive the macro call, which a local std::string does. I considered listing only the error-kind messages, but warnings and notes often explain why the count differs, so I show all of them.

The test should pin down a few things. The band action must produce exactly the expected number of error boxes. Both export files must exist after the window run. The batch replay of the saved script must reproduce out/bands.csv and out/Peaks.txt byte for byte. That includes the new N(v')/ΣN fields and whatever the cached model returns on the replayed grid.